Running `estimate --bootstrap` on a file with too few values gives no clear error. Today such a request quietly produces an empty result. It should fail with exit code 1 and a message saying how many values a bootstrap accepts and how many this estimate has. The dialog should explain the refusal too.

Right now `UsableRequest` in the bootstrap code is a single boolean over n, replicates, D, M, level and observedH. `RunBootstrap` turns a request that fails it into a result with nothing reached. So the CLI's `BootstrapOf` and the dialog's `Start` both run it, and the user never learns why nothing came back. I want the reason as text. So I'm adding a check that returns an optional string, and `UsableRequest` becomes its negation so there is only one set of rules. I'm also adding an upper bound on n, because a huge input would cost hundreds of megabytes per replicate. `BootstrapOf` throws a runtime_error prefixed with "--bootstrap: ", which probably maps to exit 1. The dialog shows the reason in its status line and returns before resetting state.

The CLI test pins down the result: a three-value file with `--bootstrap` exits with 1, not the usage-error 2, and stderr contains "A bootstrap takes from 4 to". The existing usage cases still exit with 2.